The reader view and the Originals page show hard-coded English text for the "read full story" link, sources heading, back button, link errors, and the empty, error and retry states. Ukrainian users should see these strings in Ukrainian, matching the English and Spanish versions.

The Ukrainian localization class, like the others, implements the pure-virtual interface in AppLocalizations. Under "Reader" it only overrides readerEmpty, and it has no Originals section. I am adding the new reader and Originals strings to the base interface as pure virtuals. That means AppLocalizationsUk has to override every one of them, or it no longer compiles. I am also adding the same entries to English and Spanish. Other locale classes probably need the same overrides, and I still need to check which ones exist.

The base comment says two things. readerReadFullStoryAt is followed by the source name, so the Ukrainian text ends with a trailing space. The two link messages, readerNoSourceLink and readerLinkFailed, stay English in every language. The Originals error message stays English too, as it does in Spanish. A test should check that each locale returns non-empty text for every new method and that readerReadFullStoryAt ends with a space.